The command-line tool has no way today to check, from a terminal, why cameras are not being found or reached. Users can list, show, configure, apply a plan or snapshot, but when discovery comes up empty they have nothing to run that looks into the network side. I want a new `--diagnose` mode. It runs without the window, takes `--json`, `--wait` and interface selection like the other headless modes, and is rejected alongside another mode or with configure-only changes. It should be listed in help and have a sensible default wait.

The parser keeps a table of options, a list of mode options, and a companions table that says which modes each of `--json`, `--wait`, `--interface` and others may go with. `modeOf` maps a mode option to `Mode`, and the terminal runner dispatches on `Mode`. Adding diagnose means a new `Mode::Diagnose` and a matching `Option::Diagnose`, placed in `kModeOptions` so the existing "cannot be used together" check covers it. It also means extending the companion sets for `--json`, `--wait` and `--interface`, and the runner needs a case that calls `runDiagnose`. I am placing it in the existing tables rather than special-casing it in the parser. That way the conflict, duplicate and companion messages come out consistently.

The user-visible risk is in message text. The `--json` companion message becomes "--list, --show, --configure, --apply or --diagnose", so the usage-error test for a bare `--json` has to expect the new wording exactly. Other cases only match a prefix such as "--json goes with" or "--wait goes with", and they keep passing. Configure-only changes such as `--dhcp` are not extended, so `--diagnose --dhcp` should fail with "--dhcp goes with --configure".

In these tests I want to pin down several things. `--diagnose` alone picks `Mode::Diagnose` with a default wait of 3000, and `--diagnose --json --wait 1` yields 1000. `--diagnose --list` reports "cannot be used together", and `--diagnose --dhcp` is rejected. `needsWindow` stays false for diagnose. The help-wins test should include `--diagnose` so help still overrides it. The 3000 default probably comes from a per-mode wait table elsewhere, which still needs a look to confirm it gets set there.